Resolving a DOS name rescans the whole native directory with opendir/readdir for every path component that does not match exactly. Directory searches also read and sort the directory on every call. In large directories, repeated lookups become slow. Lookups and searches should reuse what they learned about a directory that has not changed. They must still notice new entries right away.

Today FindDirectoryEntry handles every component that has no exact match by opening the directory and walking every entry. For each entry it tries EqualsIgnoringCase and then, while no case match has turned up, AliasEquals, keeping the smallest case match and collecting the alias matches. SearchDirectory does its own readdir, filters with WildcardMatches, and then sorts. The cost is a full scan for each component on each call, with no reuse. I plan to put a single ListDirectory behind both callers. It builds the sorted names, a map from upper-cased name to the first entry in byte order, and a map from alias to its entries in byte order. Lookups become hash probes, and the search loop can drop its sort.

Caching carries a staleness risk. I keep a listing only when the directory's identity and modification time are unchanged. That time must also lie well before the listing was taken, because a change made within the same timestamp granularity would otherwise go unseen. A test should set a directory's mtime an hour back, resolve an alias twice, add a second file sharing the alias, and confirm that the alias now fails as ambiguous while the long name still opens. The pointer returned by ListDirectory is valid only until the next call, so callers must not hold on to it.